The code that turns a second into a day number since 1970 is written out separately in several places, and the copies do not agree in form. One rule is wanted everywhere, rounding toward minus infinity, so that local and universal dates before 1970 and negative offsets come out the same in every output.

In this file, SeriesText::rows finds the local day of each row with a private FloorDiv(local, 86400). That helper takes the quotient and steps down by one when q*b exceeds a, which floors correctly. Other places do the same job in their own ways. The pipeline's DayOfYear has a FloorDiv that tests the remainder and the signs. The command-line IsoLocal uses a ceiling-style expression for negative seconds. These agree today, but keeping three forms makes it easy for one to drift. I'll put a single inline DayOfSecond next to SerialOfSecond in the date header and call it from all three sites. Then this file's FloorDiv can go, because the day is its only divisor.

A general floor-division helper is the other option the code suggests, but every caller divides by 86400. A named day function also says what the result means. A test should pin the boundaries: seconds -1, 0, 86399, 86400 and -86400 map to days -1, 0, 0, 1 and -1. The date text for a local second just before 1970 should read 1969-12-31.